The authoring window has no slide explorer for browsing a clear book's slides. Its property, link, open and preference dialogs cannot act on a slide other than the open one. Title and author fields accept 255 characters, which does not match the limit authoring enforces elsewhere. Authors need to work from either view, and the limits should be consistent.

Today the TAuthorMain constructor builds the menus, sets the status tip, resizes and updates the menu items, but it creates no explorer and does no dialog wiring. The book form's title and author QLineEdits use a literal maxLength of 255. The edited-slide model now refuses object titles longer than MaxAuthoringTitle, so the form should use that constant rather than a separate number that can drift. I will make the explorer in the constructor after createMenus, then wire the authoring dialogs. Those dialogs pick their target slide from targetSlide(): the explorer's selection when it is the active view, otherwise the open slide.

The explorer is docked by the frame, so its parent may not be this window. I keep it in a QPointer and delete it explicitly in the destructor, because it follows this window's models and must not outlive them. If something else destroys it first, the QPointer is null and the delete does nothing. The slide-properties dialogs for a non-open slide write at once, while changes to the open slide go through its undo history. Tests should confirm that undo restores the look and the description, and that oversized titles are refused.